The embedded database's layout copy routine should refuse a bad copy the way the copy dialog does, whoever calls it. Today it only reports a missing source layout, in its own wording. It lets a source of the old kind through. For a destination code already in use, the caller gets a bare ORA-00001. It does not check that the user may use the destination company, and a read-only caller can still copy. Callers outside the dialog should get the dialog's refusals.

Today copiarLayout inserts the copy and throws ORA-20001 "Layout Etiqueta de origem %1 não encontrado." only when no row was copied. A destination that already exists fails on the key with ORA-00001. I am moving the checks in front of the inserts. A read-only session gets ORA-01031. A source must exist with NOVO_LAYOUT = 1, the company must exist and pass KORVA.PERMISSAO_EMPRESA, and the destination must be free. Each refusal is an ORA-20001 carrying the dialog's message, because that is what users already see.

This test file has to follow. Its expected error for copying the missing layout 999 becomes "ORA-20001: ATENÇÃO! Layout Etiqueta Origem não localizado.", which is probably compared as a prefix. The row that runs copiar_layout with p_codigo_empresa_destino 2.0 would probably now be refused by the company check, because the other test grants DEMO company 2 explicitly before copying. So that row copies into company 1 instead.